Calibrations can only go on record in the bench's own local store today. A laboratory wants its records kept on a shared server, chosen in the window, and uploaded while the window runs. All code that takes the records store, including the per-sensor tolerance setting, must work with whichever kind of store is in use.

In this header, ToleranceSetting takes a QSettings and an optional, non-owned RecordStore pointer. The comment says a usable store supplies the shared "tolerance/<id>" setting, and the bench's own setting is the fallback. The recorder, CaptureCheck, certificateOf, recordedCertificate, LabDetailsWindow, the test rig and Services all hold the same concrete RecordStore. A server-backed store can't be handed to any of them. I'm renaming the type everyone depends on to RecordKeeper, probably a common interface over the local and laboratory stores. Services also gains a LabRecords pointer for uploading and a testDatabase callback for the database dialog. I prefer this to adding a second pointer next to every RecordStore parameter, which would mean checking which one is set everywhere.

Here that only means changing the forward declaration, the constructor parameter and the member. The default nullptr still means "no store", so the bench fallback is unchanged. Its implementation calls, such as status() and the settings lookup, still need a look, because they must exist on RecordKeeper. A test should pin down that the tolerance is read from a store given as a RecordKeeper, and that the bench setting is used when the store is null.